The helper that turns the current user's token into the SID string naming their key below HKEY_USERS, CurrentUserSid, is private to one file. Other parts of the tool need the same name, for example when resolving key paths, and they should not grow their own copy. It should be one shared routine so every caller produces exactly the same SID text.

Today CurrentUserSid sits in this file's anonymous namespace. On Windows it opens the process token with TOKEN_QUERY and reads TokenUser into a 256-byte buffer. It prints the revision, the 48-bit identifier authority built big-endian from bytes 2 to 7, and each sub-authority copied out with memcpy, giving the familiar "S-r-a-s..." form. If the token calls fail it falls back to "CURRENT-USER". Off Windows it returns "S-1-22-1-" plus getuid(), and that is the only reason this file includes unistd.h. Nothing outside the file can call it, so other code that needs the HKEY_USERS name has to copy the logic, and copies drift apart.

I'll move the definition next to the key-path code and declare it in that header beside KeyPath. I won't wrap it a second time, which would leave two definitions. The body moves unchanged: the fallback text, the buffer size and the non-Windows form stay the same. The unistd.h include and the cstring need for memcpy go with it. I still need to confirm that this file picks up the new declaration through its existing includes if it keeps calling the helper. A test should pin down the exact string for a known SID layout, the "S-1-22-1-<uid>" form off Windows, and that every caller gets the same value.